In the performance report, thread names are often stale or missing. A thread renamed after it first ran Python code keeps its old label. The main thread usually gets no proper name, because it entered Python before threading was imported. The report should show each thread's current name as threading knows it when the report is written. Otherwise profiles are hard to read.

Right now write_performance_profile takes the profile from the PerformanceTracker as a const value and passes its timelines on unchanged. The labels in profile.thread_labels come only from what was recorded when a thread entered hooked Python code. So a later rename never reaches the report, and the main thread is never labelled properly. The fix is to refresh the labels at report time, just after take_profile. To do that, profile becomes non-const, and the refresh gets the process id from getpid(), which means including unistd.h and the thread-names header. The refresh has to match threading's listed Thread objects to timelines by ident and native_id. It can use plain attribute reads only, and it should take the interpreter lock itself when the interpreter is running.

Because the report now supplies the current names, the lookup on entry no longer has to run every time. I'll make register_thread do it only when a new per-stack counter, registrations, is a power of two. A native thread that keeps calling into Python then pays for the lookup a logarithmic number of times. A test should check two things. First, a thread renamed after its first Python call shows its new name in the report. Second, the main thread is labelled.